The search benchmarks time only the complete search, grids included, so when searching all accounts is slow it is unclear how much of that time goes to opening the account files and testing records against the criteria. A benchmark is wanted that times only that scanning share across every account, using the same payee criterion, so the cost can be separated from the grid work.

The current benchmarks run the whole search through RunSearch, with BM_SearchOneAccount passing 1. That measures the file reading, the record matching and the grid filling all together. If I want to know where the time goes, I need a measurement that leaves the grids out. The search code probably already splits file opening and record testing into reports::OpenAccountFile and reports::ScanAccount, with reports::SearchCriteria holding the criteria. I can call those directly from the benchmark instead of adding a flag to RunSearch to skip the grids, and that keeps the existing benchmarks unchanged.

The setup copies what the other benchmarks do. It makes a QTemporaryDir with a Data subfolder and calls WriteAccounts there. It sets the payee to "Payee 7", which should give the same matching ratio as the full search. Inside the loop it opens "Account 1" through kAccounts, scans each one, and counts matches in a callback. It passes the count to DoNotOptimize so the compiler cannot drop the work. The new benchmark uses the same millisecond unit and 2.0 minimum time as the others, so its figures line up with BM_SearchOneAccount. It also needs the reports/searchmatch.h include.